The Quab inverse transform runs only as scalar code, so decoding key and inter frames pays for it on every block, even on AVX2 machines. Add a SIMD path whose output matches the scalar transform bit for bit, honour the existing SIMD mask, and keep the scalar path testable and benchmarkable beside it.

Today QuabInverseTransformRaw is the single scalar kernel. QuabInverseTransform calls it and then puts or adds the 64 results into the block, and the plane decoder calls QuabInverseTransform once per intra or inter block. I want an AVX2 kernel on x86, with the scalar one kept under its own name so tests can compare the two. Choosing the kernel means reading cpu_flags(), which takes the mask into account. Doing that for every block would be wasteful, so I expose a selector that returns a function pointer and a "With" variant that takes the kernel. PlaneDecoder stores the pointer as a const member, which means it is chosen once per plane. The existing Raw and QuabInverseTransform entry points keep their signatures and simply dispatch.

The tests need to pin down that the AVX2 kernel matches the reference transform exactly on random inputs, using detected flags so the check still runs when the mask is narrowed. They should check that a zero mask selects the scalar kernel, and that round-trip decoding is exact with SIMD allowed and with it masked off. The benchmarks get a simd argument so both paths can be measured.